The main window still hides or greys out several menu entries whose work now exists. "Open Plate" is hidden in the file menu, "Phenotyping" is hidden in the plot menu, and "Tabloid" appears but is disabled. "Time Plot" and "Combine" are not checked as usable either. Users cannot reach these features from the menus. Please show "Open Plate" in the file menu right after "Open", and "Phenotyping" at the end of the plot menu. Enable all five entries. Entries whose work is not built, such as "Experiment I", "Test" and "SVM", should stay disabled.

Right now the menu test pins the current state. The first menu lists "Hypercyt", "Acquisition", "Open", then goes straight to "Open Picture". The second menu ends at "Tabloid". A hidden list includes "Open Plate" and "Phenotyping" alongside "Open Kodak Multipage", "Gate Projection", "Experiment I", "Experiment II", "Test" and "SVM". Besides "Experiment II", the only entry the test asserts is disabled is "Tabloid". So the menus and the test both treat these features as unfinished, even though they now have working code behind them.

I need to change the window's menu setup so that "Open Plate" and "Phenotyping" become visible, and "Tabloid", "Time Plot", "Combine", "Open Plate" and "Phenotyping" are enabled and wired to their handlers. That code is elsewhere and still needs a look for exactly where the visibility and enabled flags are set. I will put "Open Plate" directly after "Open" rather than near the other picture openers, because it is a data-opening action. "Phenotyping" goes last in the plot menu, so the existing order stays intact.

The test needs to follow this. The expected caption lists gain the two entries in those positions. The hidden loop loses "Open Plate" and "Phenotyping" but keeps the rest. The "working" loop grows by the five entries. The "notYet" list no longer fits with "Tabloid" in it. Instead of leaving it empty, I will fill it with entries that really are still unbuilt: "Experiment I", "Test" and "SVM". That way the test still catches an accidental enable. "Experiment II" already has its own disabled check, so I won't duplicate it there. I'll add a short comment saying unbuilt entries stay disabled.

One edge case is "Combine". It isn't in the captions listed for the third menu, so I should confirm it is an action the window can find by name. Otherwise the lookup returns null and the test crashes instead of failing cleanly. The menu count stays at four, and the third and fourth menus' captions are unchanged. What the test should pin down is the exact visible order in the first two menus, the remaining hidden set, and enabled versus disabled for both the new entries and the still-unbuilt ones.